On the start window, the banner's words "MENTAL DIVISION DRILL" stay in English whatever language the user has loaded, because they are part of the skin's template image. The banner should show those words in the user's language, like the rest of the start window, and the pseudo-language test should check for them.

Today the pseudo-language test calls problemsOn on the start window with the start button text, the settings panel's "Question Type :" and the fixed "QUORVEL TESSARIN" string. It does not check the banner at all, because the banner's words come only from the English template art. StartWindow already has paintStartLook, so the natural fix is a helper it calls, paintBannerWords, which takes a sheet image and a position. It paints the translated words over the English ones instead of shipping a separate image per language. That makes the banner a translatable string in the tessarin::StartWindow context, which probably also needs an entry in the translation files.

The test should expect text("tessarin::StartWindow", "MENTAL DIVISION DRILL") among the start window's texts in the loaded pseudo language. "QUORVEL TESSARIN" stays a literal, since it is a name and is not translated. I still need to check how problemsOn finds painted text, since these words are drawn onto an image rather than shown in a widget.